Capture helpers only get real-time scheduling for PipeWire's data thread when the process is privileged or has an rtprio limit. On ordinary desktops, where real-time is granted through RTKit, the thread stays at normal priority, so capture is more prone to dropouts under load. The helper should get real-time scheduling wherever the system grants it, including through RTKit, the way regular PipeWire clients do. It should not pull in D-Bus support that nothing else in the helper needs. Connecting, capturing and the error reported when the context cannot be set up should behave as they do now.

Right now `Connection::connect` builds the context with the config name set to "null" and "support.dbus" set to false. `loadModules` then registers the audioconvert SPA library by hand and loads four modules: protocol-native, client-node, adapter and metadata. That is the minimum one capture stream needs. Real-time is handled separately. `askRealTime` in the stream code runs once on the data thread from `State::onProcess` and calls `pthread_setschedparam` with `SCHED_FIFO | SCHED_RESET_ON_FORK` at priority 88, capped by `sched_get_priority_max`. That direct call is the whole problem: it succeeds only when the kernel lets the process raise its own priority. The RTKit path, which goes over D-Bus, is never tried.

I could keep the minimal module list and add the real-time module to `kModules`. That would hard-code module names and arguments that PipeWire's own client configuration already describes. The cleaner route is to name "client-rt.conf" as the config and let it load the protocol, adapter, metadata and real-time modules along with whatever SPA library mappings it declares. I keep "support.dbus" set to false. As I understand it, the real-time module opens its own connection to RTKit, so the context's general D-Bus support stays unused. The memory savings the old comment described were for the fuller client configuration, and this one probably costs somewhat more than the hand-picked list. I accept that in exchange for working real-time.

Once the module takes over thread priority, `askRealTime` and its pthread and sched includes have to go. Otherwise two mechanisms would fight over the same thread. `loadModules` also goes from the class declaration, and the `pw_context_new` failure path has to keep reporting `strerror`. If "client-rt.conf" is missing or unreadable on a system, context creation probably fails, and that should still surface through `error` rather than crash. It is also worth confirming that audioconvert still resolves from the configuration, since the explicit `pw_context_add_spa_lib` call disappears.

A test should connect, pick up the default sink from metadata and capture samples, just as before. It should also check that a failed context setup returns false with a message. On a machine with RTKit, a manual check should show the data thread under `SCHED_FIFO` without extra privileges.